When the "Open file" chooser (for example, picking a reminder sound) browses the folder where the calendar keeps its SQLite store, the program can lose the record locks it holds on the store's files. Once those locks are gone, another process could delete the store's write-ahead log while the calendar is still writing to it, which risks losing or corrupting calendar data. Browsing a folder in a file dialog should never affect the store. The calendar must keep every lock it held before the chooser opened, during browsing and after it closes.

QtUi::ChooseOpenFile builds a QFileDialog with the title, folder and filter, sets ExistingFile and AcceptOpen, preselects a name, and runs it. It keeps Qt's default icon provider. To tell types apart, that provider probably opens files whose type it cannot tell by name and reads their first bytes. The store's files (veskcal.db and its journal or WAL companions) are such files. POSIX record locks belong to the process, not to a descriptor, so when that read closes its descriptor, every lock the process holds on that file is dropped. The dialog never means to touch the store, but it still releases the store's locks.

I could keep the store in another folder, or look for a Qt option that stops content sniffing. The first only hides the problem, because a user can still browse anywhere. The second differs between platforms and themes. A custom QFileIconProvider that works from names alone fixes the cause. It returns the stock Folder or File icon based on isDir(), and a type string built from the suffix, such as "WAV File", or "File" when there is no suffix. It lives on the stack in ChooseOpenFile next to the dialog, so it outlives exec(). Icons in the chooser get plainer, which is an acceptable cost. The other choosers in this file probably need the same check before I assume they are clean.

The test opens a SqliteRegistry in a temp dir and writes a key so the store really holds locks. It also writes the default sounds, so the folder holds some ordinary files too. It counts lines in /proc/locks that carry our pid and asserts there is at least one. A zero-delay timer then pumps events for about a second, because the dialog lists the folder on its own thread, and then closes the modal chooser. The test expects nullopt and the same lock count as before.